The application object has no widget tree. It has no screen image to draw into or present, and no registry of the images made with it. Its widget hooks do nothing, key state clearing skips the widgets, and presenting never fails. The application should own these and tear them down cleanly, so that screens and dialogs can actually run.

Right now the constructor sets gApplication, the version text, the start folder and the start tick, but it creates no widget manager. ClearKeyState resets only mCtrlDown and mAltDown. A comment there says the manager's key-down table gets cleared once a manager exists. The destructor sweeps deferred deletes and then clears gApplication. So I create mWidgets in the constructor, right after gApplication is set, because the manager is handed `this`. ClearKeyState then forwards to mWidgets->ClearKeyState().

Teardown order is the delicate part. Widgets leaving the tree may still reach the platform or gApplication. So I reset mWidgets and then mScreenImage after the deferred sweep, but before gApplication is cleared. Images can also outlive the application. Each one keeps an mApp pointer, and RegistryOf will now return the application's Images(). I walk the registry with ForEach and null every image's mApp so that destroying an image later does not touch a dead registry. The header needs the registry and the forward declarations. Tests should check three things: that destroying the app with live images does not crash, that ClearKeyState reaches the manager, and that an image made after the app dies is not registered.